The line view only understands bytes. Printable ASCII shows as itself and every other byte shows as a middle dot. A UTF-8 log full of accented names, CJK text or emoji is therefore unreadable. Copying to the clipboard is just as poor: the whole lines come out with the same dots. I want the text encoding to be a real choice. Raw bytes should keep today's look. UTF-8 should show the actual characters, with invalid or cut sequences shown as U+FFFD. It has to work the same way for whole-line reads, for lines read in pieces, for the readers in both directions, and for clipboard copies, where every line end should become an LF.

Today the line file has two separate byte-to-text routines. `AppendDecoded` widens bytes into the `std::wstring`: printable ASCII (0x20 to 0x7E) stays as it is and everything else becomes U+00B7, with an SSE2 fast path. `EncodeLineTextUtf8` does the same mapping but writes UTF-8, and the clipboard path uses it. Neither one knows what an encoding is. The piece test in this file shows the awkwardness. It collects the pieces from `ReadLinePiece`, runs the joined bytes through `EncodeLineTextUtf8`, and then walks the output by hand to turn each `\xC2\xB7` pair back into a dot. So the test checks a round trip through a format nobody actually wants.

I could add a UTF-8 branch to each of those routines. That would leave at least two decoders that have to agree, plus the same SIMD code in two places. I would rather have one decoder, in its own header, that every consumer feeds: whole-line reads, piece reads, the forward and backward readers, and the copy. It is built with an encoding, a target string and a character limit. It accepts bytes through `Append` as they arrive, and `Finish` flushes whatever is still pending. That shape matters for UTF-8. A piece boundary, a window edge or a copy's encoding step can fall inside a multi-byte character. The decoder must hold the partial sequence until the rest arrives instead of turning it into U+FFFD early. Once that exists, `AppendDecoded` and `EncodeLineTextUtf8` both go away.

In this test file, the piece test should feed the decoder as the pieces come in. `ReadLinePiece` appends to `bytes`, so each round passes only the new tail, starting at the previous size, and `Finish` runs once the line has ended. The test uses the byte encoding with `kWholeLineChars`, so the expected lines stay exactly as they are. That expectation is the check that the byte mode still renders printable ASCII as itself and everything else as a middle dot. `ReadLineFromFile` gains an encoding parameter. The calls here pass the byte encoding explicitly, including the one that also passes `kWholeLineChars` and the one on a missing file, which must still return empty.

Beyond this file, the copy entry point and the readers need an encoding too. I also expect the copy to change what it produces. Its output becomes the file's real text. A TAB and a NUL stay as they are, since the copy test's expectations keep them, and a line end inside the range comes out as an LF even when the range ends right at a line start. The copy tests say exactly which bytes count as invalid: a stray 0x80, overlong forms, surrogates and anything above U+10FFFF each give one U+FFFD per byte. So does a character cut by the range's start or end. The decoder should follow that rule everywhere, so the views and the copy agree.

The edge cases I need to handle are the cut characters: a range or piece that begins on a continuation byte, or a line that ends in the middle of a sequence, which `Finish` has to flush as replacement characters. The character limit also has to count decoded characters, not bytes. The long-line test's expectations, built by `decoded(expected[...], K)`, should keep holding in byte mode.

For tests, the piece test pins down that decoding piece by piece matches whole-line reading for every piece size. The readers need a UTF-8 sweep that starts from every byte inside multi-byte characters, in both directions. The copy needs a whole-file test with long lines, so that encoding steps cut characters, and the output must match byte for byte.